Reading the first lines of a file takes a path only, and its documented limit covers memory, not the time spent reading. Callers that already hold a resolved file location should be able to pass it directly. Reading should stop once enough lines are kept, so large files cost bounded time too.

Today ReadLeadingLinesOf accepts only a std::string path. Its comment promises only that memory stays within `maxLines` lines of kMaxLineLength "whatever the file's size". It says nothing about when reading ends, so a caller cannot count on bounded time, for example on a huge file with no breaks. I want an overload that takes a FilePlace from app/file_place.h, because callers that already have one should not have to turn it back into a string. The path overload stays, probably as a thin wrapper over the new one. I also want the contract to say that reading halts after `maxLines` lines of kMaxLineLength plus their breaks, so both memory and time are bounded.

The edge case is the cutoff itself. When the text ends partway through a line, that line must count as cut, which probably means LeadingLines marks it as cut. A CR LF pair that straddles the stopping point also needs care. The other rules stay as documented: CR, LF or CR LF each end a line, a break at the very end starts no new line, and `stopAtNul` ends the text at the first NUL. The implementation and its callers still need a look. Tests should pin down that reading stops on an oversized file and that the final line is flagged as cut. They should also check that the path overload and the FilePlace overload give the same results.